The API page benchmark carries its own private machinery for timing the program's start-up. It copies Velquin.exe and a generated Velquin.ini into temporary folders, launches the copy, polls for its main window and closes it again, and it has its own median helper. None of this can be reused by another benchmark that wants the same measurement. I want start-up timing, with and without a SAP GUI library, available as a shared piece that any benchmark can use. The benchmark's printed figures must stay the same, and the temporary folders must still be cleaned up.

Today the benchmark file holds everything needed to time the program's start-up. The `shown` callback looks for a visible top-level window titled "Scripting Velquin" that belongs to a given process. `visibleOfProcess` picks any visible window of that process. `startUp` copies the exe into a folder as Velquin.exe and writes a Velquin.ini whose `[ProgramConfiguration]` section points `sapfewse` at a folder. It then launches the copy and polls `EnumWindows` up to 12000 times with a 5 ms sleep until the window appears. After that it posts `WM_CLOSE`, waits 20000 ms and terminates the process if it has not exited. It returns -1 when CreateProcess fails or the window never shows. `wmain` builds the folders under the temp path itself: `apipage_bench_<pid>`, a `sapgui` subfolder holding the library copied as sapfewse.ocx, and an empty `none` subfolder. It runs three rounds that alternate between without and with the library, then deletes the files and removes the folders by hand.

The problem is that this is all file-local inside an anonymous namespace, so nothing else can reach it. A second benchmark that wants start-up figures would have to copy it. The test sources already show how copies like this spread: several of them carry their own `EnumWindows` search for a titled window of a process, and those are being folded into a shared helper, `ShownWindowOf`.

I will move start-up timing into its own header under the bench folder and shape it around the folder layout rather than around a loose function. One object is built from a name prefix, the program to copy and the library. It creates the temp tree and can then run one start-up either with or without the library. This removes the three path strings that every caller had to assemble and pass in the right order to `startUp`. The cleanup moves into the object's teardown, so it runs even if a caller returns early. At the moment, any early exit from the `argc > 2` block would leave Velquin.exe, Velquin.ini and sapfewse.ocx in the temp folder. `median` becomes a shared `Median` so that the API page figures and the start-up figures use the same helper.

Some behaviour has to carry over unchanged. The failure value stays -1, and the retry count, the sleep and the 20 s wait stay as they are. The order of removal matters: the exe copy can only be deleted after the child process has exited, which the 20 s wait guarantees before each call returns only when the child ends by itself, since the terminate step does not wait for the end. The prefix keeps the pid so that two benchmarks running at once do not share a folder. `Median` still sorts a copy and takes the element at index `size()/2`. It is undefined on an empty vector, which is acceptable here because callers always pass three samples, but it is worth a comment in the shared header.

This file also needs checking afterwards. Its remaining includes, such as the one for sorting, may no longer be needed once `median` is gone. The anonymous namespace now holds only `bareInsert`. The printed line for start-up must keep its exact format so that earlier results can still be compared.

There is no unit test for a benchmark, so I will confirm the result by running it. With a second argument it should still print "start-up to window 0 shown" with two medians. When it finishes, no `apipage_bench_` folder should remain under the temp path. Without the argument, the output should be unchanged and no folders should be created.